The numbers the calculator window shows (northing, easting, scale factor, radii) round an exact halfway value to the even digit, so 0.125 shows as 0.12 where the window's patterns give 0.13. Separately, projection parameters set up from stored settings don't always match what the window loads from the same settings, for example when it falls back to its defaults. Both should agree with the window.

Calculator::Start builds a fresh form, takes the stored values or the defaults (when iZone is -99 or an index is out of range), then runs Initialize, which builds ParameterFields inline from the form. SettingsParameters builds its own ParameterFields straight from TarvaneSettings. It clamps iDatum and copies the raw strings, so it never applies the window's default fallback, and any later change to loading would drift further. Copying the fallback rules into SettingsParameters would just duplicate them again. Instead I split Start into Load and Initialize and pull the field gathering out into Fields(). SettingsParameters can then load a throwaway Calculator with a '.' separator and a silent message sink, and read its fields. Load must not call Initialize, because that would set up the engine and could raise messages.

For the display, FixedText follows std::to_chars, which rounds a tie to even. I add a Ties option that defaults to ToEven, so every other caller keeps its text. A private Shown helper in the calculator asks for AwayFromZero with the form's separator. Tests should pin down several cases. An exact tie like 0.125 should round up while the default call still gives 0.12. A negative tie should round away from zero with a comma separator. Zero and one decimal should both work. The value just below 0.125 must stay at 0.12. It is probably also worth checking that SettingsParameters with iZone -99 yields the window's defaults.